When a saved game's ballpark path passes two folders whose names read alike, for example one named in UTF-8 and one in Windows-1252, the load should not quietly treat the path as leading nowhere or guess between them. It should refuse, and the message should name both folders so the user knows which to rename.

Today the header says SavedGameParkFile finds folders and files by their letters, and that LayoutsReadAlike (RuntimeError 53 naming both) covers only two layouts in the ballparks folder. Along the way, folderNamedAs treats a name that reads like two folders as leading nowhere. The saved-game path then falls back as if the name were missing, and the user never learns the two folders collide. I am changing folderNamedAs to throw RuntimeError 53 naming both folders by their bytes. SavedGameParkFile wraps what fileAsWritten throws into LayoutsReadAlike, so the existing catch in checkedGame can report it as a park fault. For that to work, checkedGame has to call SavedGameParkFile inside its try, with a placeholder parkFile before it. The file dialog's checkChosen also needs to catch around folderNamedAs.

I reuse LayoutsReadAlike rather than adding a second type. The load already does "don't guess, name both" for layouts, and a twin folder on the way is the same refusal. The header comments must say this: SavedGameParkFile throws it for folders, ReadSavedGameLayout for layouts, and nothing falls back to another folder of the name. The tests should pin down the exact message text at any depth, the same refusal with "." or ".." before or after the twin, and that a plain file named like a folder is not a second way through, so that case is found normally.